The record list in the View tab offers no way to find a record except scrolling. Users with many records want to type a few words and see only the matching records, along with a count of how many match. Ctrl+F from anywhere in the window should reach that search, and Escape should clear it.

Today FrmScrn::buildTabs puts m_listView1 straight into the View tab's vertical layout, with nothing above it. The list view has just been changed to show its rows through a RecordFilterModel, and a RecordSearchBox widget now exists that drives that filter and shows the "N of M records" count. What this file lacks is the place where the box appears. So I only need to include the new header and add the box to viewLayout just before the list, so it sits above the records.

I pass m_listView1 as the list and the window itself (this) as the scope. Ctrl+F is meant to work whichever tab is in front, so the shortcut has to belong to the window and not to the View page. I let the layout reparent the box, as it already does for the list. One thing still needs a look: other code in this file calls selectRow or selectedRow on the list and may still assume shown rows. Tests should check that the box sits above the list, that Ctrl+F from another tab focuses it, and that the count text is right.